The report writers for GNU lines, the JSON diagnostics document and SARIF, and the compiler driver's entry point, are moving off standard C++ streams onto the project's own output interface. Their unit tests and the driver test fixture still hand them `std::ostringstream` objects and read the results back with `str()`, so they no longer match the signatures. The tests should capture output into an in-memory sink of the new kind. They must keep checking exactly the same bytes, so the move is proven not to change any message text, summary line or document.

Today the report tests build `std::ostringstream` objects and pass them to `writeGnuReport(report, quiet, out, err)`, `writeJsonReport(report, out)` and `writeSarifReport(report, out)`. They then compare `str()` against literal expectations or parse it as JSON. The driver fixture does the same around `runVestrelc(argc, argv, out, err)` and its overload that takes a `translate` argument, copying `out.str()` and `err.str()` into the `Outcome`. All of this assumes the writers accept `std::ostream&`. Once the writers and the driver take the project's output interface instead, none of these calls compile.

The tests need a concrete sink that collects everything written into a string. I will use `StringOutput`, which exposes the collected bytes through `text()`. The obvious alternative is to keep `std::ostream&` overloads next to the new signatures, or to wrap an `ostringstream` in an adapter inside the tests. Either way the tests would exercise a path that production code no longer takes, and the streams dependency would stay in place. Using the same interface the real driver uses makes the tests cover the actual code path, and it lets `<sstream>` go from both test files.

Apart from the type, each test's expectations stay exactly as they are, and that is the point. The GNU test checks Cyrillic UTF-8 message text byte for byte and the `(2 times)` suffix. It also checks the `vestrelc: Cannot create file t.txt` error line, and that `out` is exactly empty because no summary follows messages. The summary-lines table checks quiet and non-quiet output against `c.out`, with `err` empty. The JSON test requires the document to end with `"}\n"`. So `StringOutput` must store bytes verbatim, including the trailing newline, and `text()` must return an empty string when nothing was written, not some default content.

The bad-UTF-8 file name case matters too. The source name `"\xEF\xF0\xE8.prg"` has to come out with U+FFFD in place of each bad byte. That replacement is the writer's job, but the sink must not reencode or reject what it receives. It should be a plain byte append, or the parse in that test would fail for the wrong reason. The SARIF tests parse the whole log and check rules, results and the failed invocation with exit code 2. Those only need the full document to land in one string.

In the driver fixture, `out` and `err` become `StringOutput`, and `outcome.out` and `outcome.err` come from `text()`. Both `runVestrelc` overloads must accept the same sink type for this to compile. The header that declares `StringOutput` probably needs to be reachable from these test files. I still need to check whether it comes in through an existing include or needs its own. Any other test that builds an `ostringstream` for these functions probably needs the same edit, so I will search for remaining uses.

The tests should pin down that the migration is behaviour-neutral. The identical expected strings for GNU lines, empty streams, JSON equality plus the trailing `}\n`, and SARIF structure all hold unchanged under the new sink. With that, any difference in how text reaches the output would show up at once. No new assertions are needed. The value lies in the old ones still passing against the new interface.